The emulation view can select, copy, cut, paste, reorder and restyle elbows, but it still cannot edit what it draws. Users need the Properties dialog on a selection, Fill gradual color on a single rectangle, Set Window Color for the background, and the drawing toolbar's tools for creating lines, rectangles, circles, ellipses and elbows by dragging. Terminal symbols should also show their pictures, and bitmaps and AVIs their file names. Cancelling a dialog must leave the diagram untouched and unmodified. The behaviour should be tested without a real GUI, and the tests should use command names instead of raw numbers.

Today CDrawView handles only the edit commands: Select All, Delete, Copy, Cut and Paste, front and rear ordering, and the elbow styles. Its host interface offers nothing but the drawing clipboard. OnDraw always paints the selection handles. The existing edit-commands test still refers to one elbow style by the literal 32827. Since the command ids already exist in cmd, I'll write it as cmd::kElbowLeftBottom + 2 so it reads as "the third elbow style" and doesn't break silently if the ids move.

The new commands open dialogs, and CDrawView has to stay free of any toolkit. So I won't let the view create Qt dialogs. The host interface gets two virtual hooks, one for the properties dialog and one for the colour chooser. Each returns an optional: a value means OK, nothing means Cancel. Both default to "nothing", so existing hosts keep compiling and simply behave as if the user cancelled. The Qt view implements the hooks with a properties dialog and QColorDialog. In the unit test, a small host derived from the clipboard-only host can answer the way a user would.

For Properties, the groups passed to the dialog depend on the selection. A rectangle plus an elbow asks for fill style, fill colour and canvas. A changed start colour goes to both objects, but the fill style only makes sense on the rectangle. Fill gradual color is enabled only when exactly one rectangle is selected, and it asks for the two fill groups only. Cancel must not touch the modified flag, and OK must set it. Set Window Color stores its result in the document's m_clrWindow. Until that is set, the background is the panel's kBackground. The colour dialog has to start from whichever one currently applies, and the next OnDraw must fill with the new colour.

The drawing tool is one choice shared by every view, so a second view over the same document reports the elbow tool as checked and Select as unchecked. In the simple simulation type, the drawing tools are disabled, and choosing one leaves the current tool as it was; only the select tool can still be chosen. Dragging with a tool creates an object. A circle is squared to the shorter side. A line keeps the direction it was drawn in rather than being normalised. A drag that is too narrow creates nothing and leaves the document unmodified. Drawing does nothing with the select tool or while the simulation runs. A newly made object goes to the end of the list and becomes the selection.

There is one more risk. An undo or reload can replace the document's object list while the view still holds pointers into it. The selection must drop objects the document no longer holds before any command state is computed. Otherwise Copy would report itself as available for pointers that are gone.

Terminal rectangles with a picture number should draw the image cell for that picture, and switch to the lit cell when the input is on during simulation. A picture number that names no cell should fall back to the plain fill. Bitmaps and AVIs should print their file name without the path. The tests pin exactly these points: the image calls and their count, the name text, the dialog groups, cancel versus OK, the shared tool and the per-tool geometry.